Several small programs, including the one that writes the position list, each carry their own copy of the code that writes a finished XML document to a file or to standard output. The copies have drifted apart: some turn the whole document into text before opening the output, others stream it straight into the open file, and their log messages differ. All of these tools should behave the same way. Output should be complete or absent, with no partial regular file left behind, so that a fix made once applies to every tool.

Here, `writePositions` builds the document, turns it into text with `velkio_XML_toString`, deletes the document, checks the text and hands it to a local `writeText`. That function writes to stdout when the path is null. Otherwise it opens the file, uses `fstat` to note whether it is a regular file, writes, closes, and on failure logs and removes only regular files. The config generator has a near-identical copy. The neighbors and merge tools instead call `velkio_XML_write` straight into the opened file, so a serialization failure there happens after the file has already been opened and truncated.

I am moving to one shared routine for text and one for documents, and I am basing them on the text-first variant. Serializing before opening means a failure to build the text never touches the target. The merge tool logs its own "file open error!!" on open failure, so the shared routine takes an optional open-failure message; a null message falls back to `velkio_Log_FileOpenFailed`, and this file passes null. In `writePositions` the document is now deleted after the write rather than before it, and the return code passes through unchanged. The `<cerrno>` and `<sys/stat.h>` includes become unused here. The stdout and write-failure log wording also changes, which matters if anything matches on it. The build files probably need the new source added for each tool, and that still needs a look.

Tests should cover output to stdout and to a file. They should check that a write or close failure on a regular file removes it, while a device such as /dev/full stays in place, and that the open-failure message is right. A serialization failure should leave an existing file untouched.